The editor's controls (knobs, sliders, buttons, lists, keyboards, wave views and the like) are invisible to screen readers and other assistive technology. Nothing tells a platform accessibility layer what a control is, what value it shows, or when it opens, changes, closes or takes focus. An assistive tool also has no way to set a slider's value. Controls should describe themselves in terms assistive technology understands, report their life and changes as they happen, and let a slider be set to a number within its range.

Right now CTavControl refreshes itself in OnValuesChanged and in Open, and it has no Close of its own. Nothing outside the view tree learns about those events. The view manager keeps the focused view, but setting it is a plain assignment that tells no one. So I need one hook point for a platform observer. I'll have the view manager own it, destroy it before the views, and hand it out through ViewObserver(). Controls reach it through a protected Observer() helper, which returns nothing when there is no manager or no observer installed.

I'm putting the notifications in the base control and not in each subclass. OnValuesChanged reports a change only after the view has accepted the change and refreshed. Open reports after its refresh. A new Close override reports before delegating, and only when IsOpen(), so closing an unopened control stays silent. For the description itself I'm adding a virtual Describe(CTavControlDescription&). The base version reports the main value as static text, and each kind overrides it to report what it really is: a combo box, an edit, a toggle, a list row, a scroll range, the keyboard's notes that are on. The slider reports its number as the string table index or the integer plus the offset, together with its range. SetDescribedNumber does the reverse: it clamps the number to the range and writes it as one set-value transaction.

Tests should check three things. Open, change and close each reach a fake observer in the right order. Close on a control that isn't open is silent. A slider round-trips a described number, including one beyond either end of its range.